The Screen object exposes everything as one flat set of public members: widget pointers such as window_area, display_area, caption and opening_picture sit beside backing bitmaps like scene_backing and plain state like hud_on, hud_x and hud_y. Callers such as MainWindow, the script commands and the tests cannot tell what kind of thing they are touching. Screen's state should be grouped by kind, with controls, backing bitmaps and settings each in their own group. Every user of Screen should be updated to match, and behaviour should stay exactly the same.

Today Screen holds every UI widget pointer directly. BuildControls assigns window_area, backdrop, opening_picture, display_area, scene_panel, caption and the rest as top-level members. Beside them sit the off-screen bitmaps scene_backing and panel_backing, and loose values like hud_on, hud_x and hud_y. MainWindow reaches straight into this. The constructor wires opening_picture's double-click. ReadStartupConfig loads the opening picture, shows the "Abertura" page and clears both captions. OpeningDoubleClick and StartGame flip notebook pages. WriteFilesAtExit stores window_area's width and height. Because everything is flat, nothing says which members are live controls and which are drawing buffers or script-set state.

I am grouping the members into three aggregates on Screen: controls for the widget pointers, backings for the bitmaps (so scene_backing becomes backings.scene), and settings for the HUD flag and coordinates. I am not adding accessor methods or making Screen own more logic, because that would widen the change. Plain nested structs keep every call site a mechanical rename. The pointers are still raw Control pointers created by Make, so lifetime and ownership stay the same. Only the access path changes.

In this file the work is a rename of every screen.X widget reference to screen.controls.X. That covers the opening_picture double-click handler, the display_area "1" page, the LoadPicture target, the window_area, display_area and command_panel_area page switches, and the two config writes of window_area's size. One lambda now goes past the line length, so it breaks across lines. Calls that stay on Screen itself keep their current form: LoadPicture, LoadExitButton, SetDisplayMode, display_mode, window and LayOutForGameStart. Screen's BuildControls, the scene and HUD script commands, and the test helper all need the same treatment. Any other file that touches Screen members probably does too, and the compiler will flag any I miss.

Since behaviour must not change, the existing tests are the check. ExpectSaneControls should walk the same sixteen controls through their new paths and still assert coordinates within kMaxCoordinate, sides within kMaxPictureSide and area within kMaxPicturePixels. Its loop over the backing bitmaps needs the new names as well. A startup run should still land on the "Abertura" page with empty captions. The saved window area size should match what was written before.